Several of the device and D3DX test sources are laid out for a wider line than the project's formatter now allows. Many calls, assertions and initialiser lists run past 100 columns, and a few constructs are split differently from what the formatter produces. So running the formatter over the tests rewrites files nobody meant to touch, and real edits get buried in layout noise. The test files should be brought to the current formatting rules, so that a formatter run over them changes nothing. Test behaviour must stay exactly as it is.

The D3DX texture tests are written to a wider line than the rest of the code now uses. Some lines clearly pass 100 columns: the loop body in fromHex, the row pointer in levelBytes, many ASSERT_EQ and EXPECT_EQ calls with the expected D3D_OK or D3DERR_INVALIDCALL on the same line as a long D3DXCreateTexture or CreateTexture call, the D3DXLoadSurfaceFromMemory calls that wrap at the wrong argument, and the final release loop. Going the other way, the anonymous struct of sizes in MipChainsOfOddSizesMatchThePerChannelMean is spread over three lines, while the formatter wants it on one line together with its initialiser. None of this is a bug. The problem is that the files do not match their own formatter, so any formatting pass produces large changes that have nothing to do with the edit at hand.

I mean to run the formatter over these files and take its output as it comes, rather than rewrap by hand. Hand wrapping would only drift again. The other obvious option, widening the configured limit to fit the existing lines, would just move the mismatch into other code, and the neighbouring resource, raster and effect tests are being brought to the same 100-column layout anyway. Doing all of them together keeps the test tree in one consistent style.

The output needs checking where it looks surprising. Long string literals are not split. The HLSL snippets in the effect test stay over the limit and only move onto their own lines, which is fine, because splitting them would change how the source reads. The struct in the mip-chain test does get collapsed onto one line, even though that goes against the general trend toward more wrapping. Streamed messages after SCOPED_TRACE or an EXPECT_EQ move their << continuation onto the next line. The lambda inside the per-channel mean loop becomes a multi-line body. In the raster test, designated initialisers end up one field per line, and quad vertex arrays are laid out one vertex per line. I accept all of these as the formatter gives them.

The edge I care most about is that nothing changes in meaning. Wrapping inside macro arguments such as ASSERT_EQ or SCOPED_TRACE is harmless, since the token sequence stays the same. Single-statement bodies of for and if that move onto a second line still have no braces, but they remain the only statement, so the scope is unchanged. That covers the fromHex loop, the release loop, and the skip in SampleImagesOfTheDistribution. The multi-line std::vector declaration of level0 and level1 stays one declaration with a comma.

Nothing outside the test sources needs to change. If the formatter configuration itself is not already at 100 columns, that needs a look before I run anything, or the output will not match what the rest of the tree expects.

There is no new behaviour to test. What has to hold is that the whole suite builds and gives the same results as before: the texture loading cases, RefusesWhatIsNoImage, CreationDefaults, CubeMapFromDDS, the surface conversion cases, and the mip-mean check. A second formatter run over the touched files should then produce no changes at all, and that is the real check for this work.